When Show Hidden is on, the conversions page's unit grids list the units the user hid right alongside the ones they didn't. Nothing sets them apart. A user who has toggled Show Hidden can't tell at a glance which rows are hidden, or how to bring one back. Hidden units should look visibly subdued but stay readable in both light and dark window styles. They should not rely on colour alone, and hovering one should show a tip saying it is hidden and how to show it again.

Right now the unit grid model's data() only styles one thing. For Qt::FontRole it returns the bold font for the SI unit's row and nothing for any other row. There's no tooltip role, and nothing reacts to Row.Hidden, so a hidden unit on show is drawn exactly like a visible one. The grid uses the default delegate and is coloured by focus through its palette, so whatever I do has to fit the Base and Text colours the user picked for the read-only or focus state.

I'll mark hidden rows three ways. The first is greyed text. The second is an italic font, because greying alone would say it by colour only. The third is a tooltip, exposed as a constant on the model so the test can compare against it. For the font, SetFont now needs to keep the plain font as well as the bold one, so a hidden non-SI row can take an italic copy of the plain font while a hidden SI row takes bold italic. That's a new FFont member set in SetFont.

Greying is the tricky part. One option is to return a fixed grey through Qt::ForegroundRole. That would ignore the user's chosen grid colours and could become unreadable on a dark or custom background. Instead I'll add a custom role, HiddenRole, and a small QStyledItemDelegate that overrides initStyleOption. For hidden rows, it replaces QPalette::Text in the Active and Inactive groups with qor::MutedText of the current Text and Base colours, which come from the option's palette. That keeps the grey tied to the grid's colours of the moment and aims to keep it legible. Selected rows use HighlightedText, which the delegate leaves alone, so a selected hidden row draws like every other selected row. That's the behaviour I want, and the test has to move the selection off the cells it measures.

The edge cases I'm watching for are these: an SI unit that is hidden, the focus colour changing the Base under the text, and the dark style. I still need to check that qor::MutedText really stays at or above qor::TextContrast against the base. The test asserts exactly that.

The test has several parts. It hides feet in the distance class, clicks ToggleHideBtn, and confirms ShowHidden. It then compares the two name cells. The hidden cell has the tooltip text and an italic font, and the inches cell has neither. After that it sends a QHelpEvent of type ToolTip to the viewport at the hidden cell's centre and checks QToolTip::text(), so the tip is proven to appear where the pointer rests, not just in the model. Finally, for the light style and DarkStyle, it applies the preference, selects metres so neither measured cell is selected, grabs the viewport, and finds the strongest contrast ratio of any pixel in each cell against Base. The hidden cell must come out weaker than the shown cell but still at least TextContrast. That pins the grey down as both visible and legible.

The test needs new includes for QHelpEvent and the palette header. While I'm in that file I'll also rewrap one over-long data row in the error-text test.